The helpers that build an unquoted wrapper name and a `qualifier.column` reference are private to the relation-resolution source file. Other wrapper builders, such as the limited-policy wrapper, need the same ones. Make them shared from the wrapper header so every wrapper writes these names the same way.

Right now the relation-resolution file has two file-local helpers. `plain` builds an `sqlkit::Ident` with `QuoteStyle::None`. `column_of` builds a `CompoundIdentifier` from a qualifier and a column. `order_by_for_wrap` uses them to point ORDER BY items at the input CTE and to alias hidden order columns. Other wrappers probably need the same names: the limited-policy wrapper is being reworked, and its select-scope planning is split out into `plan_select_scope_actions`. Copying the helpers into each of those files would let the quoting rules drift apart. So I am declaring `wrapper_ident` and `wrapper_column` in the header, next to the wrapper aliases and `WrapOutput`. The old local versions go away, and every call site in `order_by_for_wrap` switches to the new names.

The definitions still have to live in one source file. Which one needs a look, and any other copies elsewhere should probably be folded in too. The behaviour stays the same: the identifiers are unquoted and the qualifier is a plain ident. The existing RelationResolution expectations, such as `__lumaret_relation_input.__lumaret_relation_order_1`, should still pass unchanged and pin this down.